The printer settings dialog fixes its minimum width at 440 raw pixels. With a larger system or dialog font, text and controls no longer fit and the dialog looks cramped or clipped. The minimum width should grow with the dialog's font, the same way the other Qt dialogs and windows are being fixed.

Right now the PrinterSettingsDialog constructor ends with setMinimumWidth(440). That number only suits the font the form was designed with. Under a bigger font the labels, the printer combo and the PDF file line edit with its browse button all need more room, but the floor stays where it was. I'll keep 440 as the designed value in a named constant in the anonymous namespace and mark it as pixels of the design font. Then I'll convert it through designScaleOf(font()).x(...), from the shared qt_dialog_units header that the other dialogs are switching to. Scaling every dialog with one helper keeps them consistent and avoids each one doing its own font-metric math.

I use font() because it probably has already been resolved for the dialog by the end of the constructor. That is still worth confirming. Only the horizontal minimum changes; nothing here sets a height. A test should check two things. Under the design font the minimum width is still the old value. Under a larger font it grows in proportion, so I can't just hard-code 440 in an assertion.